When the main window starts, every page (live views, playback, alarms, device, user, log and the rest) is built up front through the page registry, even though most of them may never be opened. That slows startup and holds resources for pages nobody looks at. The wanted behaviour is that only the home page exists at start, every page still has its tab and menu entry right away, and each other page is built the first time its tab opens. Detached auxiliary windows should draw on those same pages.

Right now the tab bar keeps a QVector<PageForm*> with one slot per page. InitTabs copies the main window's table into it and makes a tab and a QAction only for ids whose pointer is non-null. PageAt reads straight from that vector. So tabs depend on the page objects already existing, and that is why Frame builds all of them in CreatePages.

I will store a callable that returns a page by id instead of a table, and PageAt will call it only when a page is actually needed. It returns null when no source is set or the id is outside 0..TAB_PAGE_COUNT. Whether a tab exists then comes from a separate list of which pages are present. The callable version of InitTabs marks every id as present. I will keep the old vector overload for callers and tests that pass built pages. It turns the vector into a presence list plus a lambda that captures it by value, so both overloads end in one private InitTabs. In the lambda, ids past the end of a short vector give null.

AuxiliaryMonitorForm will take the same page source, so a detached window shares the main window's lazily built pages. A test should give InitTabs a counting source and call InitMenuGroup. It should check that nothing was asked for yet and that every id has a tab. After OpenTab(TAB_PAGE_LOG) exactly that id should have been asked for, the built page should be current in the stack and shown once, and closing should reset it without asking again.